Two benchmark programs each carry their own copy of the same loop: poll the mount the way a host does, reading positions as well as state, until a goto is over. The copies differ only in time-out and poll interval. They should share one helper in the bench header so the logic lives in one place and cannot drift apart.

Today `WaitForGoto` in one bench and `WaitForGotoAndTracking` in the other each run the same loop. It reads `GetAxisPositions` because a simulated axis only notices its arrival when its position is read, then reads `GetMountState`. It marks the goto as seen when the state is `SIDERA_MOUNT_GOTO`. It stops once the state has left goto, or once goto was never seen within 500 ms of real time. It gives up after a sky-second limit, 600 in one bench and 900 in the other, and sleeps 0.05 or 0.1 sky seconds between polls. I'll move this loop into the header next to `SleepSky`, taking the start tick, time-out, poll interval and clock scale as parameters. It returns the sky seconds since start, or -1 on a time-out. The header then needs sidera.h for the API and the state constants.

Both callers keep their own follow-up wait for `SIDERA_MOUNT_TRACKING`. Only the goto-end part is shared, because the two follow-ups don't return the same kind of value. `WaitForGoto` must still check for a negative result before it reads the time. A test should confirm that both benches report the same times and time-outs as before, including a goto that never shows the goto state.